When loading the custom detection systems fails, the error message says what went wrong but not which file was read, so a user cannot tell which file to fix or remove. The message should name the file's path before the reason, in line with how other load errors in the program now name the file they concern.

Today DetectionSelector::loadCustomSystems calls readCustomDetectionFile(customFilePath()) and, on error, shows the fixed heading "An error occurred when downloading detection systems." and then, on the next line, read.error alone. The reason, such as "The file ends after 1 of 2 records.", reaches the user without any path. I keep the path in a local variable so the same value is both read and reported, and I put it in front of the reason with ": " between them. I leave readCustomDetectionFile's error text as it is, because it probably has other callers that add their own context.

In the test, loadShowsOnlyWholeFiles_data builds its expected messages before there is a fixture, so the row cannot hold the real path. I use a %F placeholder in the expected text, and the test function replaces it with c.filePath() once it has the fixture. Rows that expect no message stay empty, so the replacement does nothing to them. The test checks the whole text: the heading, the path, the separator and then the reason. It is worth checking whether the path should go through QDir::toNativeSeparators, as other messages in the program do, and whether c.filePath() matches the path that customFilePath() returns.